The front desk checks a guest out without warning when they leave before the booked departure, which quietly gives up nights. A stay past the departure day is charged only up to the booked date. Nothing stops a second guest from being put in a room whose guest is still in house. Charges and payments can be posted on a booking whose stays were all cancelled or no-shows. Charge dates are not checked, and unusually large quantities or amounts go through without a question. The operator should be asked or refused with clear wording in English, Bulgarian and Russian.

Today `checkOutStay` picks the departure as `std::max(today, stay.From)` when the guest leaves early, and as `stay.To` otherwise. So an early check-out drops nights without the operator being told what is lost. A late one is cut back to the booked departure, and the nights the guest actually stayed after it are never charged. The confirmation path is also crude: `confirmRoomReady` takes a single `accepted` bool, so one yes from the operator covers whatever the call asks.

The rule side goes in other places. There is a bitmask of questions with a `TConsent` that says which ones were answered yes, a `checkOutDay` that builds the early and late texts, and `requireNoGuestInHouse`. Other checks probably guard charges and payments on ended bookings, charge dates and large amounts. This file's part is the words. Every rule needs a message the operator can read in all three languages. So I add entries to the catalogue for the early-departure and overstay explanations, the two follow-up questions, the refusal when the room is already taken from the old departure day, the guest-still-in-house refusal, the ended-booking refusal, the two charge-date messages, and the large quantity and large amount questions. The matching `extern` declarations go in the header.

I keep these as catalogue strings with positional placeholders rather than building the sentences in code. The rule code already composes messages that way, as in `msgRoomNotReady.arg(...)`. Bulgarian and Russian also need a word order that concatenation would fix in place. I split each check-out warning into an explanation and a separate question. That lets `checkOutDay` join one explanation per room with newlines and put the question once at the end, so a booking with several rooms still reads as a single question.

The placeholder order is the part to get right. For `msgEarlyDeparture`, `%1` is the room number, `%2` the booked nights, `%3` the nights charged and `%4` the amount given up. For `msgOverstay`, `%1` is the room, `%2` the booked departure day, `%3` the nights added and `%4` the amount. The caller fills these with chained `arg` calls, sometimes starting with the two-string form. So each translation has to keep every placeholder with the same meaning, even where the sentence is reordered. A lost `%4` in one language would leave the amount out of the dialog. `msgChargeDateOutside` carries three dates, the stay range and today. `msgOverstayRoomTaken` has the reason from `roomFree` added after it, so it must end as a full sentence. `msgBookingEnded` has to say plainly that a refund is still allowed, so the operator is not left thinking the money is stuck.

The zero cases matter too. On the arrival day an early check-out charges 0 nights and gives up all of them, so the early message has to read sensibly with a `0` in the charged slot. The wording should not suggest a partial stay.

For tests, the suite builds its expected text from the same catalogue strings. For example, it calls `expectAsked` with `msgEarlyDeparture.arg("101").arg(3).arg(0).arg("180.00")` and `msgOverstay.arg("102", day(...)).arg(2).arg("160.00")`, and checks that the message contains that text. So any change to the placeholders shows up there. It would also be worth a check over `FrontDeskCatalogueEntries()` that every entry has non-empty text in all three languages and the same set of `%n` placeholders in each. That catches a translation that drops or renumbers one.